Running the command-line tool's `notes` command when there are no notes prints nothing and exits successfully. A user can't tell whether the tool looked in the wrong place or the folder is really empty. When nothing is listed, `notes` should say on standard error which folder it looked in, and whether that folder is empty or missing. Standard output should stay empty and the exit status should stay 0.

Today RunNotes loops over TDataSerializer::GetDataFiles() and prints one line per note. An empty list yields no output at all. The data path accessor can't help explain this, because the tool turns off folder creation and GetDataPath returns an empty string when the folder doesn't exist. So I split out GetDataLocation, which computes the native-separator path without creating or checking anything, and have GetDataPath build on it. When the file list is empty, RunNotes asks for the location and checks whether it is a directory. It then prints either "no notes in <folder>" or "no notes: the data folder <folder> does not exist". The status stays ExitOk, since an empty list is not a failure. The command's help text should mention this message too.

The test is data-driven with two rows, an empty folder and a removed folder. Each row should pin down exit status 0, empty stdout, and the exact stderr message with the folder in native separators. It should also check that the folder's existence is unchanged afterwards, which proves the read-only tool doesn't create the folder while reporting it. The test needs QFileInfo for that check.